When a user translates in the form, nothing points to the parts of the input text that cannot be translated in the chosen direction: characters with no code, text that is not Pomfi, and similar. The user only sees the output and has to guess what went wrong. The form should mark those places in the input box after each translation, in either direction, so the user can find and fix them.

Today Command1_Click and Command2_Click read the raw text of Text1 with toRawText. They put the Pomfi or English rendering into Text2 and keep the input in lastPomfi_ or lastEnglish_. Nothing looks at which parts of that input the engine could not handle. The library already has an UntranslatableFinder that reports each place with its kind, position, line and column, and the command-line filter now feeds it while it runs. The form should use the same knowledge instead of guessing again in UI code.

I plan to put a small UntranslatableMarks object over Text1, built once in the constructor next to Text1's other setup and named "marks" so it can be found by that name. Each click handler then calls Show with its direction and the same raw string it translated. It does this before the string is moved into lastPomfi_ or lastEnglish_, because after the move the string is gone. Using raw, not the displayed plain text, keeps positions in line with what the finder sees. Empty input and a second translation in the other direction should both replace the old marks. A test should check that marks follow a direction switch and clear when the text has nothing untranslatable.